In the purchase receipt window, the toolbar's Print and the menu's Export to Excel still show "打印功能尚未提供" and "导出Excel功能尚未提供" instead of doing anything. Users need to print a receipt and to take its lines into Excel. Print should open a print preview of the grid. The export should ask where to save and write an .xlsx file. That file should contain the columns the user's saved layout shows and leave out the ones it hides, and no error or notice should pop up when it works.

Today the receipt window does apply the column layout stored under its permission object when it opens. The test for it checks that aGG is hidden and that aPM has a width of 222. Triggering aPrint and Menu_ExportExcel, though, only posts a message through the message service, and the test currently pins those two "not yet provided" texts. The grid already knows its columns, their visibility and their widths, so the missing piece is wiring the two actions to real output.

I want both actions to run through shared grid export support rather than window-specific code, so that print and export follow whatever the grid currently shows. Printing means showing a QPrintPreviewDialog. Exporting means asking for a file name with a save dialog and writing xlsx. Hidden columns must be skipped, because the whole point of a saved layout is that the user chose not to see them. I also expect to drop TFrmTranExcel from the kNotBuiltYet list elsewhere, since an Excel transfer path now exists.

For testing, the modal dialogs are the awkward part. The preview can be caught with whenModal and rejected, and I record that it appeared. For the save dialog I need a hook in the grid export module, setSaveDialogHook, that receives the QFileDialog. That lets the test select a path inside a QTemporaryDir and accept without any user input. The hook must be cleared afterwards so that later tests get the normal dialog. If the test's ASSERT on opening the file fails first, the reset is probably skipped, so reset it right after triggering.

The test should read the written file back with the office XlsxReader and check it. It should fail with the reader's error if the file cannot be opened. It should collect every cell's text and check that the header 货品名称 is present while 规格, which I take to be the header of the hidden aGG column, is absent. It should also assert that the message service showed nothing at all, so a leftover notice or a silent failure message can't slip through. The existing check that Menu_Ref stays visible and the layout cleanup stay as they are.